The shared test support header gives tests, benchmarks and fuzz targets a started runtime and a way to read and set globals by name. It offers no way to turn Kel source text into values the way `load` reads it. Each target that needs parsed code has to wire up the lexer itself. A common helper is wanted that loads text into a block that stays reachable for the caller.

Today the header builds the boot library through boot::build() and offers set_global and global_value over the context. None of these touch the lexer. The clean path is to call lexer::scan with default Options, since that is what `load` does and tests should see the same values. I add a small load(const char*) next to global_value. The result has to survive collection, and KEL_GC_STRESS collects at every allocation once the library is built. So I do not return a bare Cell. Instead I push a none cell onto the argument stack with stack::push, let scan fill that slot as the block, and return the pointer. The block then stays reachable while the caller's frame holds the stack. That has to go into the comment, because a caller that pops the stack too early loses the block.

The length comes from std::strlen, so the text must be NUL-terminated and cannot hold embedded zeros. Fuzz targets with raw bytes should call scan directly. This needs the includes for cstdint, cstring, the stack and the lexer. A test should load a simple literal under GC stress and check the block's contents after more allocation.